The scan data cache answers every lookup and every store by walking its whole record list from the front and comparing paths. With a large cache limit and many files, each scan request costs time that grows with the cache size. Lookups and stores should only look at records for the requested file. What the cache answers must not change: the same record is found, most-recently-used order and trimming behave as before, and the saved file comes out identical. That includes cache files written elsewhere that hold the same path more than once.

Today `CDataCache::Lookup` walks `records_` from the front. It takes the first record whose path matches, whose file state matches, and which `Covers` the frame limit. It splices that record to the front. `Store` uses `std::find_if` for the first record with the same path. It replaces that record only when the file state differs or the new scan has more frames, then moves it to the front. Otherwise it pushes the new record at the front and calls `Trim`. Both operations are linear in the number of records, and the path comparison runs for every record until a match.

The fix I have in mind keeps the list as the order of record and adds a hash index beside it. The index maps a `std::string_view` of the path inside each record to its list iterator. A plain one-per-path map would be simpler, but it cannot hold a loaded file that contains a path twice. In that case the front-walk answer depends on list position. So the index is an `unordered_multimap`. The helper that reads it checks every entry for the path against the acceptance predicate. When at most one passes, it returns that one directly. When several pass, it walks the list from the front and returns the first accepted record under that path. That walk is rare, and it gives exactly the old answer. I prefer this to removing duplicates at load time. Removing them would change which record survives and how many records get saved.

The string_view key points into the record's own storage, so every place that moves or frees a record has to keep the index consistent. A new front record gets added to the index. `Store` overwrites a record in place with `*it = record` only when the path is equal, so the bytes behind the view keep the same content and the entry can stay. I'll note that in a comment. `Trim` has to remove each dropped record from the index before it leaves the list. Load, and anything else that replaces or clears the list, probably needs a full rebuild, which needs a look. Splicing is harmless because list iterators stay valid.

Edge cases to keep in mind:
- A limit of -1 means only a whole-file scan covers the request.
- A shorter scan of an unchanged file must not replace a longer one.
- A store for a path that exists in two file states replaces the first-met record regardless of its state.
- A lowered size limit trims only at the next store.

The test should hold the indexed cache against a plain reference: a `std::list` walked from the front that restates these rules. It then drives both with the same random sequence:
- stores, lookups with random limits (-1 or a frame count), and size-limit changes;
- about 40 paths, a couple of file states each, and varying frame counts with occasional whole-file scans;
- size limits small enough (20 to 99 KB at 2056 bytes per record) that trimming happens often.

Every lookup's hit or miss, and the returned record image, must match the reference.

Halfway through, the test writes a cache file by hand. It contains the reference's current records plus 40 random extra records, so many paths appear twice. It loads that file and continues, which exercises the duplicate path through the index and the rebuild on load. At the end it saves and compares the file's header and path order against the reference list. That pins down the most-recently-used order and trimming as well as the answers. The test needs `<list>` and `<optional>`.